The handicap recomputation that runs over a range of a player's game numbers has no test of its own that checks it stays inside that range. It should recompute and write only the games from the first to the last number asked for, and leave every other game's index and adjusted-score columns exactly as stored. It should report progress once per game, make the player current, and leave the global index values from the last run. A range past the player's last game should do nothing. Without a test, a bound error here could silently rewrite handicap history.

The SaveScoresDb fixture already tests that RenumberGames and ResynchIndivScores put games in date order and keep same-day order. The step after renumbering is a recompute over a slice of game numbers, and nothing checks that slice directly. Range code is where off-by-one mistakes hide: an inclusive end treated as exclusive, or a loop that starts at game 1 instead of the first game asked for. So I want a test that fails loudly if games outside the range are touched.

The setup needs every game to start in a state a recompute would visibly change. I add six rounds for player 1, dated the first of each month from February to July 2026, and give each HCP_INDEX_US_18 1.5 and ADJSCR_US_18 70. Those marks are nothing a real computation would give. Renumbering should return 6 and map round ids 1 to 6 onto games 1 to 6. I check that mapping first so the game numbers the rest of the test relies on are known.

I then call RecomputeGames for games 3 to 4, with a CachedHcpLookups built on the test database and the OneYearWindow value as the window. The callback records each (k, n) pair, and I expect exactly {1,2} and {2,2}: one step per game, counted against the range size and not the player's six games. I set nCurPlayerID to 0 first so I can check it ends at 1. Games 1, 2, 5 and 6 must keep 1.5 and 70 and still have a null HCP_INDEX_CA_F9. That last check matters because a stray write would probably fill the nine-hole columns as well. Games 3 and 4 must get ADJSCR_US_18 of 90 and an 18-hole index of 36.4. Since every game is a handicap round, this shows they were really recomputed and not skipped.

The nine-hole indexes show the order of the walk. Games 1 and 2 have no nine scores, so the walk takes one nine from each. That gives game 3 three nines and game 4 five, and game 4's five include both nines of game 3 as just computed. I expect HCP_INDEX_CA_F9 of 18.2 for game 3 and 8.6 for game 4. If game 4 read game 3's stale marks, or ran before game 3, that value would probably differ, so it checks that each game builds on the one before.

The module also leaves results in globals. sngHcpIndex should equal game 4's HCP_INDEX_CA_B9, because that is the last variant run, and sngTHcpIndex should be -100. I compare with EXPECT_FLOAT_EQ against the stored value cast to float and do not restate the number. This keeps the test about which run came last, not about the arithmetic.

The edge case is a range past the end, games 7 to 9. After resetting nCurPlayerID to 0, that call must add no progress steps, so the recorded list stays at two entries, and must not make the player current. The file needs utility and vector for the recorded pairs, plus the lookups, rules and recompute headers.